A batch converts its photos one after another. Each large pixel buffer a file frees goes back to the system. The next file then faults in fresh pages and zeroes them, and that costs real time on every photo of a long batch.

Freed pixel memory should stay in the process while a batch runs, so that the next file of about the same size reuses the pages the last one wrote. When the batch ends, that memory should go back to the system. Outside batches, the allocator should behave as it does today.

Today the pixel memory code fixes the C library's mapping threshold at kLargePixelBytes and its trim threshold at twice that, once and for the whole process. Blocks above that size are mapped on allocation and unmapped on free. So every file in BatchConverter::Run that frees its buffers returns them to the system, and the next file pays page faults and zeroing for the same amount of memory again.

I want a scope object that, while any instance lives, raises both thresholds to the largest the library takes (32 MB for mapping, twice that for trimming), so freed blocks stay in the heaps. Run holds one around RunThreads. Because several threads or several converters could overlap, the count of live instances sits under a mutex. The first instance raises the thresholds. The last one restores them and calls malloc_trim(0), which covers the "nothing stays after the batch" promise. I rejected a global permanent raise: an idle process would then hold a large heap for no reason.

Reuse only works if the library's blocks can land where the last file's blocks were. The worker's own image and image8 buffers are kept between rows. If the next photo has another size, those old buffers would sit in the heap while the library allocates elsewhere. So Run records each row's shape from RawFileShape into m_shapes, with 0 x 0 when the shape is unknown. ConvertRow then frees both images before the library starts whenever the stored width or height differs. Same-size rows keep their buffers as before. An unknown shape compares as different to any real size, so the buffers are freed, which only loses reuse and does not hurt correctness. On platforms without M_MMAP_THRESHOLD, the threshold setter does nothing.

Tests should pin down that nested or concurrent scopes restore the default thresholds only when the last one ends. A batch of mixed-size files should still produce correct outputs, and m_shapes must be sized to the rows before any worker reads it.